The write and diff commands of the control tool each carry their own copy of the code that checks and opens a configuration file: missing file, unreadable file, refused file, and file with no usable data. The two copies have already drifted. Write prints its "no correct data" complaint without the usual "vardexctl write: " prefix, while the other complaints carry it. Both commands should open files the same way, with the same stderr wording and exit statuses.

Today RunWriteWith opens the file itself. It checks QFileInfo(...).isFile() and constructs TFileRW inside a try. For an incompatible file it adds the path only when the refusal is IncompatibleVersion, and it collects AreasInFile. Missing, refused and empty files return kExitUsage, and a constructor exception returns kExitFailed. The diff command's OpenFile does the same steps with its own Complain and a local TOpenedFile struct, returning nullopt on any failure. The one visible inconsistency is write's empty-file message: it goes straight to context.Err() with no command prefix.

I'll move the sequence into one function next to FailureText, OpenConfigFile(context, command, path, devices). It prefixes every complaint with "vardexctl COMMAND: " and returns the TOpenedFile, with a null File on failure. I'm not making it return optional, because write needs to tell the two exit statuses apart. So the struct gains a Failure field: kExitUsage for missing, refused or empty files, kExitFailed when construction throws, and 0 on success. The struct moves from diff's source into the shared header, which then needs memory/file_rw.h. Write takes ownership of File and Areas. Diff keeps its nullopt contract and its filtering by listed modules. The QFileInfo include moves to the shared source.

Tests should pin, for both commands, the exit status and stderr text for each of the four cases. That includes the path appearing only for the IncompatibleVersion refusal, and write's empty-file message now carrying its prefix. Whether diff's own Complain used exactly this prefix still needs a look, to confirm its output is unchanged.